Rename should carry out exactly the names the last Test showed. Today it works the names out again, so if the disk changes between Test and Rename, items can get names nobody saw. Deleting two files shifts the numbers of every item after them, and rewriting a tag changes the name built from it. An Add date with a time format also produces a new stamp once the clock has moved on. Any item whose name would now differ from its Test should get an error row and keep its name. The other items should be renamed as shown.

Today a renaming run takes the window's job at its start: the Before rows, the filter rows and the options, which Rename has found equal to the last clean preview's. It then runs the whole pipeline again over the disk as it is now. The job checks only that the window's inputs have not changed since the Test. It says nothing about the files themselves. If some items are deleted after the Test, the shared counter no longer counts them, so every later item gets a lower number. If a WAV's title is rewritten, an "Audio tags > Format: [Title]" row gives a different name. Add date takes today afresh too, so a "_hh-mm-ss" stamp differs once a second has passed. In each case Rename writes a name the user never reviewed.

My plan is for the kept job to hold what its preview showed. That means the whole target path of each item, in the order of its rows, and the date its Add date rows took. When a preview ends clean, endRunKeepingJob gets the collected targets and the run date, and a renaming run follows them while the window still holds that job. These fields must not affect whether the window still holds the job, because the window has nothing to compare them with. A run started without a Test still has nothing to follow, and an empty shown path keeps the old behaviour. In checkTarget the comparison with the shown path comes before every other check. A mismatch becomes a new TargetCheck with the row text "Name differs from the last Test - " followed by the new path, and the item is left as it is.

I could simply write the stored targets without working anything out again. But then the existence and duplicate checks would run against a name the pipeline no longer produces, and a stale tag would slip through silently. I could also refuse the whole Rename, but the run already reports problems one item at a time. Working the name out again and comparing it keeps each item's verdict on its own row and still renames the items whose names hold.

Edge cases need thought. A deleted item should still get its own "File does not exist" row, not a "differs" row. That check probably fires before the target is formed, but it needs a look. With b and e deleted from a to f under Add numbers, a still comes out as 001a and is renamed. c, d and f now compute 002c, 003d and 004f and must each be refused. The Before row of a refused item must still name the original file. For the date, the renaming run must use the preview's date rather than the current time, so the stamps match even after the clock moves on.

The tests should pin each of these down. I'll extend todayIsOneDateForTheWholeRun: after the Test it waits until the current second changes, runs Rename, and expects the same rows and the stamped file on disk. A data-driven renameWritesOnlyNamesTheTestShowed will cover the two-deletions case and the rewritten-title case. It will set up WAV fixtures from the audio helpers and enable deleting the originals. It will compare the row texts, and a tree snapshot of the folder with only the expected renames applied, and check that the Before rows of refused items are unchanged. That needs QTime included. The header comment gets a clause about only renaming the names the Test showed.

While I'm in this file I'll also add a "rows dragged" row to aStoppedPreviewSaysSo, so that dropping selected rows during a preview is shown to stop it the same way moving rows does. I still need to confirm that dropSelectedRowsAt on the list behaves as a user's drag would.